Zooming the map jumps. A wheel step, a double click, the plus and minus keys, or the on-screen zoom buttons and zoom chooser swap one zoom level for the next in a single frame, and it is easy to lose track of where you were. The user's zooms should instead glide briefly, with the current picture scaling about the cursor (or the middle of the map) into the new level. Rapid wheel steps should chain smoothly, grabbing the map should cut any animation short, and the attribution text should stay fixed in its corner throughout.

Today every user zoom path goes straight to the level change. The zoom controls' signals are wired to zoomIn, zoomOut and setZoom. The wheel and double click call zoomTo with the pointer position, and the keys call zoomIn and zoomOut. zoomTo updates m_zoom, tells the controls, calls layerChanged(true) and emits changeZoomLevel. The next paintEvent then renders a fresh m_frame and blits it. Nothing ever shows the old picture turning into the new one, so the jump is the whole experience.

I want the animation to be only visual, so the zoom level itself still changes at once. That keeps changeZoomLevel, tile loading and the controls exactly as they are, and it avoids stepping through fractional levels the layers cannot render. So I add a userZoom entry point that the user-facing paths call instead. It clamps to m_zoomMin and m_zoomMax and does nothing if the level would not change, so there is no animation at the limits. Otherwise it takes a snapshot of what is on screen, calls zoomTo, and starts a 220 ms animation. Programmatic zooms that still go through zoomTo or the public slots stay instant, which seems right for code that sets a view.

The snapshot matters for chained wheel steps. If no animation is running, I call renderFrame and take m_frame. If one is already running, taking m_frame would snap back to the previous level's picture. Instead I paint the animation's present state into a new pixmap of the frame's size and device pixel ratio, and remember the fractional level it showed as the new starting level. paintZoomAnimation eases with 1 − (1 − t)², interpolates the level, and scales the snapshot by 2 raised to the level difference about m_zoomAnchor. It draws the new m_frame underneath first, so zooming out fills the margins with real map and the scratch pixmap is fully covered. A 15 ms timer only calls update. zoomAnimationRunning also checks the clock, so when time runs out paintEvent stops the animation, drops the snapshot and draws the plain frame.

The attribution currently goes into m_frame inside renderFrame. It would then be baked into the snapshot and slide or scale with it. So I move drawAttribution into paintEvent, after the map picture, so it is painted once per frame in its corner. Anything else that reads m_frame and expected the attribution inside it still needs a look. A mouse press stops the animation and repaints, because panning a scaled stale picture would misplace the drag. The glide is already stopped there.

Two points need checking. First, when no widget point is given, I anchor at the widget's centre, but zoomTo zooms about the focus point. If those can differ, the animation would scale about the wrong spot, so I should confirm how the focus point relates to the centre. Second, std::exp2 and std::clamp need their standard headers, and the header needs QElapsedTimer plus the new members and declarations.

A test should pin down the following. Each user zoom changes m_zoom and emits changeZoomLevel once, immediately. Zooming at m_zoomMin or m_zoomMax starts no animation. A second step during an animation continues from the fractional level instead of restarting. A mouse press ends the animation. After 220 ms the widget paints exactly the rendered frame, with the attribution drawn over it rather than inside m_frame.